The parked-traffic and stand-planning code each decide in their own way whether a flight already exists as one of the program's live aircraft. They also each build the ghost callsign and test whether two wingspans overlap. Because the copies differ, a planned stand can be filled with a static aircraft for a flight that is already live, for example a departure holding at the runway. I want one consistent answer to "is this flight already live" and one ghost-naming and wing-clearance rule across the parking code, so that parked and planned aircraft never duplicate a live one.

In this file, lf_matchOneRecord skips a parked record if any of these holds: its callsign is empty, its hexid is in parkingLiveHexids, lf_inLiveCallsigns finds it, or the local lf_ptMatchesLive matches a live aircraft. That last check accepts a match on hexid, on the callsign or the callsign with "_" appended, or on gf_sameRegistration. The same idea is needed in the stand-planning check lf_flightAlreadyPresent, which today only looks at the reader's collected callsigns. Those callsigns are gathered only while a park airport is set up, so the program's own live aircraft slip through. Rather than copy lf_ptMatchesLive a second time, I replace it with a shared gf_flightIsLive(hexid, callsign, registration) next to the other live-aircraft helpers, and call it from both places.

The shared version has to be stricter about empty keys, because planning calls it with hexid 0 and sometimes an empty callsign. Hexid 0 must not match a live aircraft that also has hexid 0, and an empty callsign must not match a live aircraft with no callsign. For this file's caller the callsign is already known to be non-empty. The real difference is that a record with hexid 0 no longer matches on hexid alone. I rely on gf_sameRegistration to reject empty registrations, which is probably why the duplicate-reason code elsewhere now uses it too.

The ghost suffix is spelled out by hand in several places, here in lf_inLiveCallsigns and in lf_removeGhost. I route all of them through gf_ghostOf so the name is defined once. The wingspan sum compared against distance in lf_neighbourCollides becomes gf_wingsTouch, the same helper that the stand-fit check and the make-way code, which passes CLEARANCE_FACTOR, now use. I still need to confirm that its default factor keeps this comparison unchanged. Tests should cover several cases. A parked record whose ghost callsign is live is skipped. A record with hexid 0 is not matched by hexid. Planning skips a flight that is live in the program while no park airport is set up. Neighbour collision gives the same result as before at the boundary distance.